When a read of the controller's system and COM port settings is cut off part-way, the system panel still shows a NetID and a stations-per-port count, which may be stale or left over from the partial read. Users need these values shown as unknown until a complete read comes back. The test event log also has to record such unknowns so tests can check for them.

Today EventLog connects to ControllerEvents::systemPanelShown with a lambda that takes plain ints for id and stations. It formats them with arg(), so every emission logs a concrete number. The signal is moving to carry state::Known<state::Integer> for the NetID and the stations per COM port. That lets SettingsLink say "not known" after a cut read instead of passing whatever NetID and StationPerCOMPort happen to hold. The log therefore has to accept that type and render it.

I map an unknown value to "?" and a known one to QString::number of its value. That way a cut read logs as "systemPanelShown ? 1 ?", which is the line a settings-link test probably expects. I use the multi-argument arg() so the substituted texts cannot be re-scanned for markers. The editable flag stays a bool through yes(). Other slots that take the same signal, probably the UI panel, still need a look so they handle Known instead of int. A test should pin down both the "?" form after a failed read and the numeric form after a whole one.